The ClassesOfDrawnRegions shape-analysis test turns on tracing around AnalyzeShapes. With tracing on, segment extraction writes diagnostic files into the process's working folder. Each run litters the repository or build tree. Those files should stay in the test's own temporary directory.

Right now the test calls qv::EnableTrace(true), runs proc.AnalyzeShapes on the drawn geometry, and asserts the result inside that window before calling EnableTrace(false). The segment extraction under trace drops its diagnostic files wherever the current directory happens to be. The assertion also has a flaw: if the ASSERT_EQ fails, the test returns early and trace is never switched off. I can't redirect the trace output through an API here, so the simplest fix is to switch the working directory to dir.Path() for the duration of the call. This keeps the output beside shapes_obj.vec.

I'll save std::filesystem::current_path() first, then chdir, enable trace, and store the result in a local. Then I disable trace and restore the old path before asserting. That way an early return from a failed ASSERT_EQ can't leave the process in the temp folder or with trace still on. This needs the filesystem include. AnalyzeShapes is still given the path from dir.File, so it probably remains valid after the directory change, but that is worth checking. The test should still pin that the call returns 1.